The grid-settings fuzzer keeps its registry folder in /tmp. Every setting change syncs to disk there, which slows the fuzzer, and the folder is never deleted, so temporary directories pile up run after run. Repaints posted while one input runs are also still pending when the next input starts, so each input does not begin from a clean state. The fuzzer should run faster, clean up after itself, and isolate inputs.

Today Get() builds the fixture once. It makes a directory from the template /tmp/fuzz_grid_settings_XXXXXX with mkdtemp and hands it to sys::SetRegistryFolder. Because the store syncs each change to disk, every input pays for real file I/O. Nothing removes the directory afterwards. I want to use /dev/shm when std::filesystem::is_directory reports it, and fall back to /tmp otherwise. The template therefore becomes a std::string, and mkdtemp writes into folder.data(). For cleanup, an atexit lambda cannot capture anything, so I copy the path into a function-local static and call remove_all with an error_code. That way a failed removal at exit does not throw.

The grid is a widget, so an input probably leaves repaints queued. If those are handled in the middle of a later input, a crash gets charged to the wrong input. Calling QApplication::processEvents() right after Get(), before the input is decoded, drains them first. The other fuzzer's entry point gets the same call. None of this changes which inputs are accepted: the size < 3 early return stays ahead of it.